Replying from the mail editor gets three things wrong. Replying to a message I sent myself leaves the To field empty, because my own address is always dropped. Reply all on a copy of my own sent mail loses every To and Cc recipient. And when I forward a message, the attachment list shows the file's internal path in the mail folder instead of the name the attachment travels under. A plain reply should go to the reply-to address even when that is me. Reply all should keep a sent copy's recipients as I typed them. Forwarded attachments should show their real names and still be sent correctly.

In `prepareMail`, a reply or a reply-all starts the `taken` list with `account.email`. Every call to `answerRecipients` then skips that address. For reply-all that is right: I should not copy myself. For a plain reply to my own sent message, though, the sender is me, so the To field comes out empty. I want only reply-all to seed `taken` with my address. A plain reply then goes to `original->replyTo`/`original->sender`, whoever that is.

Reply-all builds the other recipients from `toAddr`/`toName` and `ccAddr`/`ccName`. Those fields are probably filled when mail is received. A copy the program stored on sending seems to have them empty and keeps only the raw typed `TOO` and `CC` columns. `readOriginal` reads `TOO` into `too` but never reads `CC`, so I add a `cc` field to `OriginalMail` and read `e.CC`. When `toAddr` is empty I fall back to `too`, and when `ccAddr` is empty I fall back to `cc`. In both cases I pass the same string as the addresses and the names, because the typed entries already carry names and addresses together. I still need to check that `answerRecipients` copes when both lists are the same string and that it compares against `taken` by the extracted address, so that the user's own address is still left out. I choose between the fields by whether they are empty. I don't want a separate "is this a sent copy" flag, because the emptiness is what actually breaks the output.

The attachment problem comes from the `QListWidgetItem`'s text doing two jobs. The constructor sets the text to the path and puts the travel name in `Qt::UserRole`. `addAttachments` adds only the path. `sendNow` reads `item->text()` back as the file to attach. A forwarded attachment lies under Email/Files with a name the program chose, so the user sees that internal name. I can't just show the name, because `sendNow` would then send a file that doesn't exist.

So I separate what the row shows from what it points at. A private `addAttachmentRow(path, name)` displays the name when there is one and the path otherwise. It keeps the name in `Qt::UserRole` as before and the path in a new role, `PathRole` (`Qt::UserRole + 1`). The constructor and `addAttachments` both go through it. A file the user picked gets an empty name and shows its path, as it does now. `sendNow` takes the file from a public `attachmentPath(row)`, which returns an empty string for a row that doesn't exist. The name still comes from `Qt::UserRole`, and it stays empty for picked files. `removeFile` and the attachment menu probably work on row indices, but I need to check whether anything else reads `item->text()` as a path.

Tests should pin down several things. Replying to a message whose sender and reply-to are my own address puts that address in To. Reply-all to a stored sent copy that has only `TOO` and `CC` reproduces those recipients with their names, with my address left out and no duplicates. A received mail still uses the parsed address fields. In the editor, a forwarded attachment's row text is its travel name while `attachmentPath` returns the file in the mail folder. A picked file's row text and path are both its path. The mail handed to the sender gets the real paths and the travel names.